If an effect throws while it builds its GL resources, for example with an out-of-memory error, instantiation through the kit does not fail cleanly. The exception reaches the host instead of becoming a fail answer, and the half-built plugin may be left behind. A throwing effect should behave like one whose init returns false: the host gets a fail answer, resources are released, and no instance remains. A test should cover this.

Today the kit's instantiate path handles a false answer. If pushDefaults or gl::ensureGlApi fails it deletes the plugin, and if startGL returns nonzero it calls stopGL and then deletes the plugin, so the existing test expects one release call and one destruction. Nothing catches exceptions, though. If an effect's initResources throws, for example std::bad_alloc, the exception leaves startGL, skips stopGL and the delete, and crosses the host boundary. That probably takes the host down and leaks the plugin.

I'll wrap pushDefaults and ensureGlApi in a try that treats a throw as not ready, and wrap startGL so a throw leaves its result at -1. Both cases then go through the same cleanup that a false or -1 answer already uses. stopGL needs its own guard, since a cleanup that throws would skip the delete. This keeps one failure path rather than adding a separate catch branch that duplicates the cleanup. In the test I'll give KitEffect an initResources override that throws std::bad_alloc when a flag is set, which means including <new>. The test will check that dispatch of kInstantiateGL answers kFail and that the effect is destroyed exactly once. I'll reset the flag right after the dispatch so a failed expectation cannot leak into the later cases. I'll leave the release count unasserted for the throwing case.